The test checking that relative spectra leave the acceleration's files unchanged compares whole output trees. Batch-only tables such as summary files, possibly in subdirectories, would make it fail spuriously. It should compare only the files the interactive program writes, wherever they sit.

Right now RelativeSpectraLeaveEveryFileAsItWas runs the batch twice, once with the acceleration alone and once with the relative spectra too. It passes both list_tree listings straight to expect_same_files. That means every file in either tree has to match byte for byte. The batch-only tables are probably expected to differ when relative spectra are added, so the test should hold them out. What it really promises is that the classic files stay the same. The helper classic_files already expresses this, but today it erases only the exact keys "spectrum.csv" and "run.json". That works for a flat listing. It misses those files when they sit under a per-record subdirectory of a recursive tree, and it knows nothing about summary.csv.

So I'll make classic_files match on the filename part of each key, so it works for flat and nested listings alike. I'll add summary.csv to the set. Then I'll wrap both listings in the test with classic_files. I'm keeping exact-name matching on the filename, not a pattern, so no classic file with a similar name gets dropped by accident. The test should pin down that every remaining classic file, at any depth, is identical between the two runs. It still checks empty output and zero status.